The friend picker draws each friend with its own private cell: a fixed 48-point row with a 36-point picture and a name label. These rows look and behave differently from the player rows shown everywhere else, and they duplicate code. The picker should show friends in the same player rows the other social pages use, with identical behaviour otherwise: paging, tap to pick, Cancel, and telling the delegate once.

Right now populateResourceMap registers HCUser under the resource name "FriendPickerUser". That name resolves to HCFriendPickerUserCell, which is declared in the picker's header, registered with platform::registerClass in HCSocialPages::registerClasses, and defined at the bottom of this file. The cell hardcodes its frame and subview rects. In onResourceChanged it adopts those subviews with adoptCellSubviews, sets the name (empty when there is no name or no user), and loads the profile picture. I plan to map HCUser to "User" so the shared player row is used instead. I want to rely on the existing shared mapping rather than copy its layout into this cell, because the copy is exactly what drifts apart.

Once the cell is gone, a lot of support goes with it: its class and the HCImageView, Label and HCTableCellHelper includes in the header, the HCCellSubviews include here, its registration, and the comment on the header, which I'll update. I still need to check whether any other place, such as controller loader resources, refers to "FriendPickerUser" or HCFriendPickerUserCell by name. A test should confirm that the picker resolves an HCUser to the shared user row. It should also check that a user with no name still renders, and that the flow is unchanged: selecting a friend or cancelling dismisses the picker and calls the delegate exactly once.